Two joints between the same two bodies, or any ring of joints, can crash the physics step when one of the bodies is tiny. A needle a ten-thousandth thick, held by both a slider and a hinge-2, ends the step with rotations that are not a number, and ODE aborts. A joint left holding bodies that have been moved far apart, such as a pinned body moved far away, blows up the same way. In both cases the step should carry on and report the joint, and the joint should take part again once its bodies allow it. Ordinary loops must still be solved as before.

At present the world steps with dWorldStep and does no check on the joints made through it. ODE solves a tree of joints whatever its rows. A joint that closes a loop repeats rows of the other joints in part, though, and the solver tells those repeats apart only by the world's constraint force mixing. For the needle the rows come to about 6e12, set against a mixing of about 2e-4 per row, and the solve gives NaN. Rows of 1e11 were still solved. So before each step I want a test per loop-closing joint: how large a row can it give a body, set against the world CFM over the step? I take a least mixing of a trillionth as the share. That leaves a margin of a hundred over the case that was still solved, and loops of gram, centimetre-sized bodies under the default CFM sit well inside it.

Here I add that constant and an estimate of a body's largest row. That is 1/mass, plus the lever squared over the smallest moment of inertia. The lever is the anchor's squared distance, and at least 1 when the joint also holds the body's turn. Finding the smallest moment exactly needs an eigen solve. A cheaper lower bound will do: det / (trace/2)^2. Kinematic bodies and a null body give 0, since the solver does not move them. A non-positive mass or a degenerate inertia gives infinity, so such a joint always counts as beyond the bound. An anchor argument of null means the joint has no point to measure from.

Other files have to change too. The world needs a list of the joints it made, filled in the create functions and cleaned up in JointDestroy. Joints in a group and joints of another world are skipped. A CheckJoints call runs before dWorldStep. It finds loops, leaves out joints that are beyond the bound or beyond their reach, reports them, and takes them back once they can be solved again. The tests should cover three things. A needle held by a slider and a hinge-2 leaves the hinge-2 disabled, the matrix stays finite and a report is made, while a unit box in the same loop gets neither. A ball joint whose pinned body is moved 2e4 away is disabled, and it is enabled again once the body is back.